Saving a preset always seems to make any missing folders on the way to the target archive. That is fine for "Save As", where the user picks the location. But a plain save targets the remembered current preset path. That folder may have been deleted since, or the path may have come from a pasted state or a host restore. In those cases the save quietly rebuilds a folder tree the user never asked for. A plain save into a folder that no longer exists should fail, name the file, and leave nothing on disk. Save As should keep making the folders it needs.

Right now `PresetArchive::write` takes only the state, the target zip file and the entry name. Judging by how it behaves, it probably creates the parent directory itself before writing through a temporary file and swapping it in. The existing tests already pin the failure side of that path. A target whose parent is actually a file fails. A target that is a directory fails with an error naming the path. A failed write leaves the earlier archive byte-for-byte intact and leaves no stray files behind. What the function cannot do today is refuse when the parent folder is simply absent, so every caller gets folder creation whether it wants it or not.

The need comes from the preset file actions. Save As over "Sub/Bass" has to produce "Sub/Bass.zip" even when "Sub" does not exist yet, because the user chose that place. A plain save writes to whatever `getCurrentPresetPath` holds. That path can point into a folder deleted since the last save, or into something like "never/made/Lead.zip" that arrived with a pasted state. Recreating those folders silently hides the problem and scatters directories around the disk. The caller knows which case it is in, so the archive writer should let the caller decide.

I'll make that an explicit fourth argument, a small enum `PresetArchive::MissingFolder` with `create` and `fail`, and give it no default. A bool would read as an unexplained `true` or `false` at each call site. A default value would let an existing caller keep the old behaviour by accident. With a required enum, every call site has to choose, and the compiler points out each one I need to revisit. The save-as path in the file actions passes `create` and the plain-save path passes `fail`. Any other callers of `write` still need a look to pick the right mode.

With `fail`, the check for the missing parent has to come before anything touches the disk. No temporary file and no partial chain of folders may be left behind. The error should carry the target's full path, as the other failures already do, so the message the user sees names the file. A parent that exists but is a file should still fail under `create`, exactly as now. Once the folder exists, `fail` must behave like an ordinary write and succeed.

In the archive tests, I'll add `constexpr auto create = PresetArchive::MissingFolder::create` in the anonymous namespace. That keeps the existing calls short and unchanged in meaning.

A new test, MissingFoldersAreMadeOnlyWhenAsked, targets "a/b/Lead.zip" under an empty temp folder. It checks these things:
- Writing with `fail` reports failure.
- The failure message contains the zip's full path.
- The temp folder still lists no names, so even "a" was not made.
- Writing with `create` then succeeds.
- A second write with `fail` also succeeds now that the folder is there.
- `readFirstEntry` finds an entry in the result.

Together these pin both modes and show that refusal leaves no trace. The file-actions tests cover the user-facing side: a plain save into a deleted "Sub", or to a pasted path, fails and creates nothing.